The clang-tidy run flags every queued call we hand to Qt as a leak under clang-analyzer-cplusplus.NewDeleteLeaks, and it also flags a few deliberate single-thread and signal uses. These are false alarms. The static-analysis pass should come out clean without turning the checks off across the project.

Today, QtEventThread::Post and the close-on-error path in QtSerialControl::OnError each call QMetaObject::invokeMethod with a lambda or std::function and Qt::QueuedConnection. Qt takes ownership of the wrapped call and deletes it after it runs. The analyzer cannot follow that into the library, so it reports a NewDeleteLeaks at each call site. I could put a NOLINT at every site, but then every new caller needs the same comment. Instead I'm moving the queued post into one helper in the event-pump file that takes the QObject context by reference. The single justified NOLINTNEXTLINE lives there, and both callers go through it and drop their own QMetaObject include. The serial control file then needs the event-pump header. The qt_unit_backend file probably gets the helper through an existing include, but I still need to check that.

Behaviour must not change. The call still runs on the context's thread, queued, and the lambda's opening check still guards CloseDevice. The other warnings are handled the same way, with explained NOLINTs. strsignal is fine because the simulator runs on one thread. pthread_kill with SIGTERM is fine because every thread blocks the signal and the watcher takes it from sigwait. A test should check that a posted call runs later, not inline, on the context's event loop.